Exporting a vault gets pathologically slow in two cases. The first is when a folder segment collides with a note's file name and every numbered variant of it is also taken by a file. Each note filed under such a folder then re-tries every variant from the start, so thousands of notes there take minutes. The second is a note whose folder line holds an enormous number of segments, which is split in full even though placement only looks a bounded depth in. Both cases should cost about as much as ordinary folders, and the resulting placement should not change.

Today `choose` is const. When a segment's own key is taken by a file, it looks up `moved_` for a starting counter and tries `suffixed_filename` variants up to `kMaxVariant`. `moved_` is only written back in `place`, and only when a variant was actually chosen and the edge was not yet recorded. So if no variant is free, nothing is remembered, and the next note under the same folder scans the whole variant range again. Separately, `split_folder_path` loops over the entire string, while placement stops once a path becomes too deep.

The fix is to make `choose` record where its search ended, whether it found a variant or ran past `kMaxVariant`. Passed variants are files and stay files, since a directory can become a file but never the reverse. That makes restarting from the stored counter sound. The recording moves out of `place`, so `Choice::moved_from` is no longer needed. When the counter exceeds `kMaxVariant`, later lookups return an empty Choice at once. One subtlety is that I now update an existing entry as well, where `place` only wrote new ones. For `split_folder_path`, I stop once the segment count exceeds `kMaxFolderDepth`, which keeps one segment past the limit so placement still sees that the path is too deep and marks it shortened.

The tests should fill the root's taken names with "foo.md" and its variants 1 through 9999. They then place {"Foo.md", "in"} many times and expect an empty relative path with `shortened` set, without a slowdown. After erasing variant 5, placing "foo.md" should still yield nothing, which proves the search does not restart. For splitting, a million-segment path should give `kMaxFolderDepth + 1` segments and place as `kMaxFolderDepth` levels, shortened. "/a//b/" should still split into two segments.